Many unit tests repeat the same try/catch code to check that a call throws an RzvException with a given native error code and message. Some use FAIL(), some ADD_FAILURE(), with different failure text. One shared way of asserting these errors is wanted, so tests stay short and consistent.

The password check test checks RzvMakeCheckBlock with algorithm id 8 using an inline try/catch. It calls ADD_FAILURE with "no error" when nothing throws, then compares NativeError with 10467 and Message with "Unknown crypto algorithm id = 8". Several other test files each define their own ExpectError template with the same logic. Others inline try/catch blocks that mix FAIL() and ADD_FAILURE(). I am moving the helper into a shared test support header, under ::rzv::testing, and calling it through a using-declaration in each file. I keep ADD_FAILURE rather than FAIL so that a loop such as the page-type cases keeps running after one failure.

Some sites attach custom context, such as "no error" or the found page type. So the helper takes an optional fourth argument for the no-exception note. Here I pass "no error" to keep the existing message. The code, the message and the RzvMakeCheckBlock call stay unchanged, so the test still checks the same behaviour. The header's build target probably needs to be wired up so these tests can include it.